The editor fuzzer for our Audio Unit host never exercises a host that resets the instance, or stops it and restarts it at a different sample rate or channel count, while the editor is open. Real hosts do both all the time, for example when the user changes the audio device or the project rate. Bugs where the editor or the render path holds stale state across a reset or a format change therefore go unfound. I want the fuzz script to be able to drive both kinds of reset mid-session, at any point in the action sequence.

Today the constructor does all the stream setup inline. It reads one script byte and uses it to pick a rate from an eight-entry table (index format % 8) and a channel count (mono if bit 3 is set, otherwise stereo). It builds the host callbacks and the input render callback, and it uninitialises the unit. Then it sets the stream formats, maximum frames per slice, host callbacks and render callback, and initialises the unit, storing whether all of that succeeded in mReady. After that it loads the default state and resets the unit. Finally it sizes mBuffers for kMaxBlock frames times the channel count and mList for one AudioBuffer per channel. Because this happens exactly once, a fuzz run is stuck with one format for its whole life.

To reconfigure mid-run I need that same sequence again. So I'll pull it into a Prepare(format) helper that returns readiness, and have the constructor call it. Copying the block into a second place would let the two drift apart. Prepare also has to resize mBuffers and mList, because a switch from mono to stereo grows both. If they stayed at the old size, the next audio action would write past them. I resize them whether or not initialisation succeeded, so the buffers always match mChannels. In the constructor this moves the resize ahead of the state load and AudioUnitReset rather than after. That should be harmless, since neither call touches those buffers as far as I can tell, but it's worth confirming.

The new action, kHostReset, reads one byte. An odd byte does a plain AudioUnitReset on the global scope. An even byte calls Prepare with the byte divided by two, so the restart format still spans all eight rates and both channel counts through bits 0–3 of the shifted value. The result overwrites mReady. That matters because a refused format must keep the audio action from rendering against a half-configured unit. A later successful Prepare can bring it back. I'm assuming the audio path already gates on mReady, which is worth checking. It's also worth checking that SupplyInput and the transport read mSampleRate and mChannels live rather than caching them.

The action must run even when no window is open, just as kAudio, kStateRoundTrip and kClipboard already do, because a host can reconfigure while the editor is closed. So it joins the exemption list at the top of the dispatch. Placing it just before kActionCount also grows the action count by one. I need to check how the action byte maps onto actions, since a modulo over kActionCount would reshuffle which action existing corpus inputs pick. That's acceptable for a fuzzer, but the seeds may want regenerating.

There's one edge case to keep in mind. Prepare starts with a Require on AudioUnitUninitialize, so a unit that refuses to uninitialise after the editor has run will abort the run. That's the loud failure I want rather than something to hide. Re-setting the render callback and host callbacks with the same member pointers is idempotent, so repeated restarts don't leak anything.

A test should pin down a few things. Consecutive stereo→mono→stereo restarts followed by audio actions must render without overruns. A refused format must leave mReady false and keep rendering from running. A plain reset with the editor open must leave the editor responsive to the actions that follow. The constructor path should behave exactly as before for the same first byte.